Saving a MIME entity as a download file goes through its own stream buffer over the file. The replacement-file writer has a separate private descriptor buffer, and the sent-message writer uses the same file buffer as this code. All of these should share one buffered writer, so that write failures are caught and reported the same way everywhere.

WriteDownloadFile creates a unique file with CreateUniqueFile. It then wraps the CFile in a CFileStreamBuffer, streams the entity through a std::ostream and flushes it. The message writer does the same with CFileStreamBuffer. CReplacementFile carries a private DescriptorBuffer that buffers writes, writes large ones directly, and latches the first failure so every later write fails and the stream's state shows it. I want that one buffer to become the shared CDescriptorStreamBuffer. This file then builds it from file.GetHandle() in place of the CFile wrapper. The buffer only borrows the descriptor, so the CFile still owns and closes it.

Before I drop the include of platform/file_stream_buffer.h, I need to check whether anything else still uses CFileStreamBuffer. Tests should check that a download file holds exactly the entity's bytes, including writes larger than the buffer. They should also check that a write failure puts the stream in a failed state after flush, so the caller's check after stream.flush() still sees it.